The taskbar progress code depends on Qt on Windows. It takes Qt integer types and a Qt window id, and it finds the taskbar window through QApplication's top-level widgets. The main window is moving to plain Win32, so the Windows taskbar progress needs to work without Qt there, and the shared backend interface should stop pulling in Qt.

The internal backend header includes QtGlobal only for quint64 and quintptr, which SendValue and Window use. The Windows backend falls back to QApplication::topLevelWidgets() and picks the first visible widget of type Qt::Window. That fallback cannot work once the window is a raw HWND that no QWidget owns. I replace the Qt types with std::uint64_t and std::uintptr_t from cstdint, which keeps the same widths. The public header, TaskbarProgress.cpp and both backends all have to change together, because the signatures have to match.

For the fallback I walk the current thread's windows with EnumThreadWindows. I skip any window that is hidden, has an owner, or carries WS_EX_TOOLWINDOW, which roughly matches the old rule of excluding dialogs and popups. The DBus backend still uses Qt internally, and that is fine, because only its signature changes. A test should check that SetTaskbarProgressValue still clamps completed to total, that a zero total gives no progress, and that an HWND set with SetTaskbarWindow wins over the search.